The in-memory index used by the B-tree tests keeps only the final state of its pages. Tests therefore cannot check the order in which the tree reaches storage: whether a page split off is stored before its parent names it, whether the parent goes out before the shrunken page, and whether the root is recorded only after the new root exists. Its split code is also a private copy of the real splitting, so the shared split logic is not what the tests exercise. I want the test index to use the real split path and to keep a readable, ordered record of every write, including sibling-link changes and header updates.

Today `MemIndexTag::WritePage` runs its own loop. While `page->Count()` exceeds `capacity_`, it moves `min(Count - Count/2, capacity_)` entries into a new left page and stores that page straight into `mem_->pages`. It then patches the old left sibling's `right` field in place, builds a separator, calls `InsertSeparator` and trims the page with `DeleteFirst`. Last, it writes the remaining page through a reference into the map. `PageRemoved` also edits the siblings' link fields in place. All of these updates go into the map with no sequence, and the header is never observed at all. A test can only see the end state, never an intermediate state that an interrupted write would leave behind.

The base tag now has `SplitWhileOverfull`, which calls back to place each part and goes through `SplitOff`. That step inserts the separator, deletes the moved entries and asserts that the separator stands just before the page's own entry in the parent. If the mock keeps its own loop, that path and its assertion never run under the mock. So the callback should only allocate the position, build the left page from the first `moved` entries, store it, relink the old left sibling and set `page->Left`. The helper does the separator work, and by its contract the parent is written before the rest.

For ordering I want one log in `MemIndexFile` that every store goes through. A sibling link change is a real write of the neighbour page, so it should read the page, change one link and store it again as its own log entry. Editing the field silently would hide it. `PageRemoved` should use the same relink for both neighbours. For the header, I override `WriteHeader` to log `rootPosition_` and then call the base version. The header entry is marked by position 0, so I still need to confirm that `NewPage` never hands out 0. Otherwise a page write at 0 would read as a header write.

A few edge cases need care. When `page->Left` is -1 there is no sibling to relink. Relinking through `pages[position]` would quietly create an empty page for an unknown position, so the callers must only pass existing neighbours. The final store of the page must copy into a fresh `MemPage` instead of the map reference, so that it is logged as a separate write. The first-page-gets-left-link behaviour and the `writes_` count stay as they are.

Tests should pin down the sequence on a split: the new left page first, then the relink of its old left sibling, then the parent, then the shrunken page. When the root grows, the new root page should be logged before the header entry that names it. On removal, both neighbour relinks should be logged and the removed position recorded. Replaying the log up to any prefix should never leave a parent pointing to an unwritten page.